The fill-up log page reaches for process-wide state on its own. It looks up localized button text, the date locale, the speech settings and accessible names globally, and it passes records around as raw key texts from the table layer. That ties the page to one global context and to the storage format. It should instead take its window's context and work with fill-up values, so it can be built and tested in isolation like the other forms.

Right now FillUpLogPage takes only the FillUpLog. setTexts calls the global LocalizedText. FormatPattern for the date-column width runs without a locale, and showTotals calls TotalsText without a speech setting and Accessibility::setName statically. Its apply method and the undo command both carry std::optional<FillUpTable::Texts>, which is the storage-layer key text and not a domain value. The other forms (Form2, Form4, Form6, Form7) are moving to a WindowContext reference plus an Accessibility::Names member, and FillUpEditor to a WindowContext reference, so this page should follow the same pattern. I'll take WindowContext& first in the constructor and keep it as m_ctx. I'll build m_names from context.announcer() and context.speech(). Texts, the locale and speech all come through m_ctx.

The switch to FillUp lines up with FillUpEditor, which now edits a stored FillUp and returns fillUp(). The header then includes core/records/FillUp.h instead of FillUpTable.h. Member order matters little here because m_names is built in the initializer list from the context argument, so it need not come after m_ctx and ui. Form2 is the likely creator of the page, so it has to pass its context along, and that still needs a check. A test should pin down three things. Applying a none-to-FillUp change and undoing it has to restore the log. Totals have to set both the label and the table's accessible name. Button texts have to follow the context's language.